The form-building code for the main window repeats the same three-line setup every time it creates a vertical or horizontal box layout: construct it on a panel, set its contents margins, set its spacing. Long runs of widgets are added through loops that cast each widget to QWidget*. The pattern appears across the top, bottom, reference and recording areas, the pickers and the constructor. It is noisy and easy to get subtly wrong. I want each layout declared on one readable line and each run of widgets added in one call. The resulting layouts must stay exactly the same.

Today every panel in the form gets its layout the long way. BuildBottomArea creates a QVBoxLayout on the parent and another on JvPanel2, zeroing margins and spacing each time. BuildReferenceArea builds QHBoxLayouts on Panel8 and Panel11 with zero margins and spacing 2. BuildRecordingArea uses margins 4, 0, 4, 2 and spacing 0. The same shape repeats in BuildTopArea, BuildPickers and the TForm1 constructor. Nothing is broken. The cost is that the margin and spacing values, which are the only interesting part, sit inside boilerplate. A missed setSpacing call would silently fall back to the style's default spacing.

The widget lists add friction too. Where a row holds several widgets of different types, such as BB1, Button_DEL, Button_Add and SE2, the code builds a braced list with a static_cast<QWidget*> on every element so the range-for can deduce one type, then calls addWidget in the loop. The casts exist only to make the initializer list type-check.

The widget_factory module already holds helpers like Frame, Combo and Button, so layout helpers belong there. I'll add Column and Row, both taking the owner widget, a QMargins defaulting to {} and a spacing defaulting to 0. The common zero/zero case then shrinks to one call with no extra arguments, and explicit values read as a literal like {4, 0, 4, 2}. A small template MakeBox shares the body between the two. If owner is null it constructs an unparented box, so the helper also works for nested layouts added with addLayout. AddAll takes a QBoxLayout* and a std::initializer_list<QWidget*>. Pointers to subclasses convert implicitly when the parameter type is fixed, so callers drop every cast. Stretch factors stay out of it. Where a widget needs one, like CBox6 with stretch 1, the call site keeps its own addWidget.

I prefer plain functions to a builder object or a subclassed layout. They return the ordinary Qt type, so the existing addWidget, addStretch and addLayout calls keep working unchanged. A variadic template for AddAll would also avoid casts, but it would move more code into the header for no gain.

The part to watch is equivalence. QMargins{} is all zeros, so the defaults reproduce the old setContentsMargins(0, 0, 0, 0) and setSpacing(0) exactly. For Panel8 and Panel11 I have to pass {} with spacing 2, not rely on the defaults. AddAll must add widgets in list order, because order sets position in the box. The header needs QMargins included for the default argument. QBoxLayout, QHBoxLayout and QVBoxLayout can be forward-declared there, with QBoxLayout included in the .cpp. Call sites that no longer construct layouts directly may be left with stale includes, which are worth checking.

For tests, I'd pin down that Column and Row return layouts installed on the owner, with the given contents margins and spacing. I'd also check that the defaults give zero margins and zero spacing, that a null owner yields an unparented layout, and that AddAll preserves order and count. A smoke test that builds TForm1 and checks a few margins, for example Panel3's layout spacing of 2 and the recording area's margins, would catch a transcription slip.